A movie clip that was sought into, played past its seek point, paused, then moved away from the playhead far enough to sleep and moved back, should wake showing the file's picture at the playhead's current time. That is the picture it showed when paused, not the frame at its original seek. The test for this only compares against the last shown frame, which is too weak: it should check the woken picture against the playhead's actual time in the clip.

Right now AClipPlayedPastItsSeekWakesAtThePictureItShowed pauses the engine, waits for render idle, and records video->shownFrameMs(). After the segment start is moved by 10 s and back, it expects the woken clip to show exactly that frame. Pinning to the frame shown before the sleep does not say where that frame should be in the file. If the clip woke at a stale position, or the pre-sleep frame itself lagged the pointer, an exact-equality check against a captured value would not catch it. Exact equality is also brittle for decoders that land on a neighbouring frame. The meaningful reference is the pointer: (engine->currentTime() - kClipStart) converted to milliseconds and rounded with std::llround.

So I capture pointerMs at the pause. I also assert it is greater than kPlayedOnToMs, so the case really exercises "played past its seek" and does not pass trivially. After the wake I require the shown frame to be within 42 ms of pointerMs using std::llabs. That is about one frame at 24 fps, so it tolerates frame quantisation. The failure message prints both values. The comment gains "where it was" to say the expected picture is the pointer's position. The engine side, meaning whatever re-seeks a sleeping clip on wake, probably needs a look so it seeks to the pointer's time instead of the stored seek.